The conversation store knows about the launcher's chat messages and owns a launcher-specific save routine. That ties persistence to the chat UI model. Saving a launcher chat should live alongside the launcher's session logic, so the store deals only with stored conversations.

Right now ConversationStore::saveLauncherConversation takes a list of ChatMessage and an active id. It returns a null id for an empty list and otherwise mints an id when the given one is null. It converts each message to StoredMessage, builds the title from the chat messages, and upserts. So the store needs the ChatMessage type and a StoredMessage constructor from it. I am moving this into a small conversion helper outside the store, with toStored and toChat plus a save function. It keeps the same rules: empty lists are skipped, a null id gets a fresh one, and the current UTC time is stamped. The title now comes from Conversation::makeTitle over the stored messages, and the store keeps only upsert.

The callers also need to change. The launcher view no longer owns the store. It gets a LauncherSession, which probably calls the new save function. In the store tests, savesLauncherConversations goes away. The burst test builds StoredMessage values directly and upserts through a local helper. The save behaviour should get its own test with the helper: empty input returns a null id and no change, the id stays stable across growing saves, the title is trimmed, and reloaded messages are not streaming.